Password-protected backups give no way to pick the zip cipher. Users want to choose between AES-256 and traditional ZipCrypto next to the password, in both the project wizard and the project's backup settings, and have the choice saved with the project. New projects should default to AES-256. Projects saved before this choice existed should load as traditional.

Today the options area has a use-password checkbox, the password and confirm fields, and their labels. All four are enabled or disabled together through panel.PasswordFieldsEnabled(). Nothing records which cipher to use. I plan an "Encryption:" label with two radio buttons, AES-256 and Traditional, in a QButtonGroup on the row below the password fields. In BackupPage this pushes store_paths_, the comment row and the level row down one row. Each radio's clicked signal sets Fields().encryption. Load() and ShowModel() check whichever radio matches the model. The new label and radios join the same enable rule as the password fields rather than getting a rule of their own. That way unchecking the password checkbox locks the choice. The model and the INI code, which writes "Encryption", probably also need a look.

The window test should open a project that has a password but no stored cipher and confirm that Traditional is checked. Then it edits, picks AES-256, saves, and expects "Encryption" to be "1". Next it edits again, unchecks the password, checks that both radios are disabled, and cancels. After the cancel AES-256 must still be checked.